The scan-edits test is meant to make edits (rename, move, trash, retitle) while a library scan is at each of its stages: before the walk, during the content pass, after the content checkpoint, during the acoustic pass and before the final write. On machines with many cores the scan over the generated library can finish too quickly, so an edit may not land inside the stage it targets. The generated library should keep the scan busy for about a second or more on any core count. The test file should also match the project's current formatting.

Today the fixture builds kTracks = 1200 WAV files, 100 per folder, with scan::testing::put_wav(path, seed). It runs a first scan, then gives every even-indexed file new audio and touches every file an hour forward, so both the content pass and the acoustic pass have work. The comment only promises that the scan "runs for a while". Nothing ties the length of each file to the timing the test relies on. Each Point value, from before_walk through before_final_write, needs the scan to still be inside that stage when the edit is made. A short library spread over many workers weakens that. Edits aimed at content_pass or acoustic_pass could probably fall through to a later stage, and the test would then check a different interleaving from the one it names.

There are two levers. The first is to add many more tracks. That scales setup time linearly, and it also scales per-file overhead that is not the expensive part. The second is to make each file longer, so every unit of work in the content read and the fingerprinting costs more. Those are the stages whose duration matters, and the number of files stays manageable. I will mainly lengthen the audio, with kSeconds = 1.5, and only modestly raise kTracks to 1500. With kPerFolder at 100, that gives 15 folders instead of 12, and rel_of stays as it is. I will update the comment to say what is wanted: a second or more on every core.

Passing a duration means put_wav has to accept a length in seconds. I still need to look at its current signature in the test helpers and, if needed, add that parameter there. Every put_wav call in this file has to use the same kSeconds: the initial library, the new audio for even tracks, and the files later written at edited tracks' new paths before the second scan. If one of those stayed at whatever put_wav produces by default, the re-read files would differ in length from their neighbours. The rescan at the end would then exercise something other than what the test intends. It would also mislead anyone reading faults_of, which compares the listed size, time and tags against what is on disk.

There are a few edge cases. Because even tracks get new audio with a different seed but the same length, size alone does not change for them. The content pass still has to notice the new data through the mtime touch and the content itself, which is what the test already expects. A larger library makes the test slower overall, so I keep the increase modest rather than picking a figure that only the slowest machine needs.

I am also bringing the file in line with the formatting used elsewhere. Includes go in sorted order, so fcntl.h comes before gtest/gtest.h. Long push_back and EXPECT lines wrap at the narrower column limit, comments on the Planned fields align, and rel_of collapses to one line. The neighbouring scan sources are being rewrapped the same way, in the comment on scan_acoustid_worker and in write_checkpoint and save_final_scan_checkpoint. None of this changes behaviour.

The test's assertions stay as they are. For every edit point, after the scan there should be no faults from faults_of. The reply should list the same ids at the same paths as the file written, and the last checkpoint should already hold each edit that should be in it. After a fresh start and a rescan, the same checks should hold. What should become dependable is that each named point is actually reached while the scan is still in that stage.